The one-line forwarding accessors in the DelayNode source are wrapped inconsistently. Some fit on a single line and others are split across three lines, even though they would fit the wider line limit now in use. Reformat them so the file follows the current formatting style and a formatter run produces no diff.

Every DelayNode getter and setter in this stretch just forwards to internals->effect. Some are already written on one line, such as getDryMix, setDryMix and setWetMix. Others, getFeedbackLevel, setIsEnabled and setDelayMs, are broken into brace-and-body blocks. That looks like output from an older, narrower column limit. Under the current limit those three fit on one line, so the formatter would collapse them. I'll collapse them to match, which is probably also what running the project's formatter would do.

setFeedbackLevel keeps its multi-line form. With its longer parameter name it would go past the limit on one line. It's the one piece I should check against the formatter rather than fold by hand. Behaviour doesn't change at all: the same calls, the same noexcept and const qualifiers. There's nothing new for a test to cover. The existing DelayNode tests only need to keep passing, and a check that the formatter makes no changes to the file is enough to confirm the result.